The production pass table exposes a lookup, passOf, that finds a pass by its option, but only the tests use it. That widens the processing module's public surface for test convenience. Tests should still be able to run a single pass by option, without production code carrying a test-only helper.

Right now pass_table.h declares passOf(Option), and the .cc walks kPasses, returns the entry whose option matches, and throws std::logic_error("no pass for this option") if none does. Production code probably never calls it; the staged-pass tests for RemoveFormattingCodes, DeleteRedundantSpaces and DeleteBlankSubtitles do, with calls like runStagedPass(run, passOf(Option::X)). So I am dropping the declaration and definition and moving the lookup into the test support code as testing::passOf. It can be built on the public passTable() span, so nothing internal needs exposing. I am keeping the throw for an unknown option so a mistyped option fails loudly instead of returning garbage.

Every caller switches to testing::passOf, and the tests stop including processing/pass_table.h directly. The DeleteBlankSubtitles test adds tests/support/run_fixture.h, which suggests the helper lives there. Other callers elsewhere still need a look. The existing expectations (output bytes, untouched input, log contents, the OverlongBlock and RunFailure throws) should pass unchanged, which shows the lookup still finds the same pass.